When a file-size limit, such as a disk quota, is hit while Tillane writes a chart, a report or a forecast from the command line, the program is ended by the system's file-size signal. It gives no reason and may leave a partial file behind. It should fail the way it does on a full disk: exit with status 1 and say "cannot write the … to …:" followed by the system's text for "file too large". A chart or report should leave nothing half-written. The command-line tests should cover this case for all three outputs.

The harness in CommandLineRunTest starts the program with posix_spawn and passes nullptr for the spawn attributes. It only redirects standard output and standard error to files, so a run always gets the test process's own limits and signal dispositions. There is no way to make a run hit a file-size limit. The program's entry points are also being changed to ignore SIGXFSZ, so that an oversized write fails with EFBIG instead of the default action ending the process. Nothing checks that path end to end from the outside.

To put the child under a limit, I set RLIMIT_FSIZE in the test process just before posix_spawn, so the child inherits it, and I put the saved limit back straight after. Setting the limit after the spawn would race with the child's first writes, and wrapping the run in a shell with ulimit would depend on the shell. While the lowered limit is in force, the test process itself could receive SIGXFSZ. So I ignore it with std::signal for that window and restore the previous handler afterwards. An ignored disposition survives exec, though. That would make the test pass even if the program forgot to ignore the signal itself. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF and SIGXFSZ in the default set, which gives the child the default action and makes the program's own handling the thing under test. The new limit keeps the hard limit from getrlimit and only lowers the soft one. The limit is a std::optional<rlim_t> member, m_fileSizeLimit, that is empty by default, so every existing run is unchanged.

In the test I set the limit to 300 bytes and write into a fresh folder. For chart and report I pass the output name. For forecast, which goes to standard output, I pass the file as the redirected stdout; that file is opened by the spawn itself, under the limit. Each run must exit with status 1. Its standard error must contain "cannot write the <what> to <where>: " followed by std::strerror(EFBIG), where <where> is the file name or "standard output". For chart and report, the folder must be empty afterwards. That pins down that a temporary file cut short by the limit is removed and not renamed into place. The forecast's stdout file is created by the spawn whatever happens, so I skip that check for it. I remove the written file between iterations and reset the limit at the end, so later runs in the test are unaffected.

A few edge cases matter. setrlimit and the signal disposition are process-wide, which is fine as long as the tests do not spawn from several threads at once; that probably holds, but it is worth keeping in mind. The 300-byte limit must be below what a real chart, report or forecast produces for this data file, or the test passes for the wrong reason. Nothing in the test checks that each output does exceed it.

What still needs a look is the writing code in the program. Once the signal is ignored, each write path has to check the result of every write and of the final flush or close. It has to report errno through strerror in the same wording as for a full disk, delete its temporary file, and, for standard output, notice a failed write instead of exiting 0.